The brute-force hint tells users that search would be about 5x faster with BLAS and explains how to install it. It is printed even when the build already scores through BLAS, where the advice is misleading. A BLAS build should print nothing, and the hint test should still pass on those builds.

Right now show_brute_force_hint_once only checks its atomic flag. The first exact scan in the process prints the "install BLAS" message whether or not this build uses BLAS. Batched exact search in search_many calls the same function, so it has the same problem. The fix is simple: return early when blas_enabled() is true, before the exchange on g_brute_force_hint_shown, so a BLAS build never touches the flag. The header comment for the function should say it stays silent in that case. I could gate the hint at each call site, but there are now at least two, and a single guard inside the function covers both.

The test BruteForceHintPrintedOncePerProcess forks a child and compares the captured stderr against the exact hint text. On a BLAS build that comparison would now fail. The test needs to include blas.h, and when blas_enabled() is true it should expect empty output and return. Otherwise it keeps the existing exact-text check, which still confirms the message appears once.